Windows that the class library does not create itself, such as dialogs made by the dialog manager or by other API calls, cannot be tied to a CWnd object from their first message. A caller needs a way to say which CWnd the next window created on its thread belongs to, and to find out afterwards whether any window was created.

The header already exposes AfxCallWndProc, AfxRegisterWndClass and AfxEnsureStandardClass, but it gives no public way to tie a window created elsewhere to a CWnd. Internally, window creation attaches the pending object kept in the thread-local t_pWndInit. Code that calls a dialog-creating function, for instance a hosted dialog inside a docking pane, has no way to set that slot first. So it cannot receive WM_INITDIALOG and earlier messages through its own CWnd. I am declaring two free functions next to the other Afx helpers. AfxHookWindowCreate stores the CWnd in t_pWndInit. AfxUnhookWindowCreate clears the slot and returns FALSE if it was still set, meaning no window picked it up.

One edge case: the hook is per thread and holds only one window. A nested creation would therefore take it first. The return value lets callers detect a creation that never attached.

A test should hook, create a dialog, and check that the CWnd's m_hWnd is set and that unhook returns TRUE. It should also check that hook followed directly by unhook returns FALSE.